The TLS test server can only present a certificate issued by the test authority or by a rogue authority. It cannot present a self-signed one, so the HTTP transport tests cannot check that such a certificate is refused by default but accepted when the trust setting names it.

Today the constructor of TlsTestServer makes a test CA and a rogue authority. It signs the server certificate with one or the other, depending on options_.rogue_certificate, and then always writes the CA to ca.pem. A self-signed case needs the server certificate to be its own issuer, signed with serverKey and given nullptr as parent, the same way the root certificates are made. The trust file handed to clients then has to hold that certificate, because no separate authority exists. So I will have ca.pem hold the server certificate when self-signed is set, rather than add a second file accessor. That way ca_file() keeps one meaning: whatever a client must trust for this server.

I will add a self_signed option next to rogue_certificate. I will also turn the SecureServer boolean helper into an enum so the three choices of certificate are clear, and update the callers of SecureServer(true). The transport test should pin two things down. A self-signed server is refused when no extra trust is set. It succeeds, with status 200 and the expected body, when its own ca_file() is supplied.